A marked settings file whose sum no longer holds, and whose only text beyond ASCII is one Japanese name, is read as a hand save in code page 932. This happens even when that line is really UTF-8 that lost or gained a single byte. The remaining bytes often also parse as code page 932, so the name comes back as different characters and nobody is told. Such a line should either read as written or have its damage reported. It must never silently become another name.

Today decodeFile lowers the number of code page 932 lines needed to call a marked file code page 932. The threshold drops from two to one when the sum is present and there are no other lines. One such line is therefore enough to decode the whole file with Cp932::decode. A UTF-8 Japanese name with one byte dropped or doubled is no longer well-formed UTF-8, yet it is often well-formed code page 932. It then counts as a code page 932 line, and the file decodes without any warning. That is the cause. The single-line rule assumes a clean hand save, and a one-byte slip looks like one.

I keep the one-line rule and add a guard. A non-ASCII line that is code page 932 but not well-formed UTF-8 disqualifies it when putting back or taking out one byte turns it into valid UTF-8 that holds no C1 control characters. Those are rejected because no setting contains them. That disqualified case is what oneByteFromUtf8 checks. Trying every position would be slow and too permissive. Instead I binary-search for the first point where the line stops being UTF-8, allowing a cut-off start at the end, and try edits only within four bytes of it. The rule also requires exactly one code page 932 line and no UTF-8 lines. With the threshold back at two, the file probably falls to the damage reporting. That path still needs a look to confirm it names the right entry. The test covers both sample files. At every non-ASCII byte it removes that byte, and it also inserts 0x81, 0xB0 or 0xE3 before it. It requires zero misreads that go untold or that name another entry.